Reading a setting through CRegedit can happen on several threads at once. Meanwhile the report hook is a plain global that is set once at start-up and then read without synchronisation, which is a data race. The hook should stay installable once, and every reader should see it consistently.

Today g_reporter is a plain function pointer in an anonymous namespace. setReporter writes it, and ReadPathInstallClient reads it twice: once to test it for null and once to call it. The comment I want says it is installed once at start-up and read by every thread that reads a setting, and a heartbeat thread probably does that periodically. An unsynchronised write racing those reads is undefined behaviour even for a pointer. The double read could also in principle observe different values.

I'll make it std::atomic<Reporter> initialised to nullptr. A mutex is overkill for one pointer. In ReadPathInstallClient I load the pointer once into a local, test that, and call the local, so the test and the call agree. I still need to check that setReporter's body compiles against the atomic, since plain assignment stores. A test should install a reporter while reader threads call ReadPathInstallClient and run clean under a thread sanitiser. It should also confirm that a null reporter just skips the report and the return value still reflects Outcome::Ok.